Opening a large recorded capture file today reads all of its rows into memory, so a recording that is longer than memory can hold cannot be opened at all, even though a live recording already keeps rows on disk and reads them back when needed. I want opened recordings to behave the same way: their rows stay on disk and are read back when a scroll or a find reaches them.

RecordedRows already maps row numbers to chunks in the files of live recordings. Each file keeps a base, a first row, its source names, the chunks it has indexed so far and how far it has indexed. placeOf calls index(file) whenever a row lies past the last known chunk, because a recording's file keeps growing. The recorder hands out bases from its own m_nextBase. An opened file does not fit this model: its chunks come already indexed by the reader, it never grows, and its base has to stay clear of every live recording's base. So I am moving base allocation into RecordedRows as newBase(), with bases spaced 2^40 apart. That way recordings and opened files draw from a single counter under a single lock.

For opened files I am adding addOpenedFile. It takes the reader's chunks, which are numbered as the store numbers them, rebases them against the file's base, sets firstRow from the first chunk, or 0 if there are no chunks, and marks the file as not growing. placeOf should then call index() only for growing files. Otherwise a row past the end of an opened file would try to index it again from the file's indexedTo, instead of simply finding no chunk. The recorder's own m_nextBase goes away and it uses newBase() instead. A test should open several files in a row under one base and check that rows read back correctly from each of them. It should also check that a row beyond the last chunk of an opened file does not trigger a re-index.